The two tests in the AnsiCatalogueTest suite each repeat the same setup. Each one builds its own recording notices, recording refresh and program state, then writes out a desktop context with the ANSI codec and a text-mode context with the identity codec inline. The duplication hides what the tests are meant to show, which is that both editions read and write the same files. It also means every future test in this suite has to copy the boilerplate again. I want the shared setup to live in one place and the tests to keep checking exactly what they check today.

Right now AnsiCatalogueTest is an empty subclass of testing::TempDirTest. Each TEST_F body declares its own testing::RecordingNotices, testing::RecordingRefresh and ProgramState. It then constructs its two objects, a Catalogue or a Register, by passing brace-initialised context aggregates. One of these uses TextCodec::ansi() for the desktop edition and the other uses TextCodec::identity() for the text-mode edition. Apart from the file name and the class, both tests set up the same way.

The obvious home for this is the fixture itself. The notices, refresh and state can become protected members. The two contexts can then be built from them as members named desktop and textmode. Both Catalogue and Register are constructed from the same context type, which the braced arguments already implied. So storing a KbContext per edition lets each test pass one name instead of a four-element initialiser. A helper function that builds a Catalogue or Register would be another option, but it would need to handle two classes and two file names. Keeping only the contexts in the fixture is simpler, and each test still states which file it opens.

Member order matters here. The KbContext members hold references to notices, refresh and state. Those three must be declared before the contexts so they are initialised first, and they are destroyed after the contexts because destruction runs in reverse order. The Catalogue and Register objects stay local to the test body, so they are destroyed before the fixture members they refer to. I should check that KbContext is really an aggregate, or at least can be brace-initialised from those four values as a member. Its braced use at the call sites suggests it is.

Since desktop and textmode become the context names, the local objects need new names so they do not shadow or clash. I'll use desktopCatalogue and textCatalogue in the first test, and desktopJournal and textJournal in the second. Every call site in the bodies has to move to the new names: addSubject, subjectName, addGroup, addStudent, groupName, studentName and setStudentName. The assertions on notices.seen.empty() keep working because notices is now the fixture member. Both editions in a test still share one recorder, as they did before.

The behaviour under test must not move. The first test adds a subject with Ё through the desktop catalogue and reads it back through fromAnsi. It also checks that the text-mode catalogue returns cp::utf8ToCp866 of the same name. The second test writes a group and a pupil from the desktop side and reads them in 866 from the text-mode side. It then writes "Ёлкин" in 866 from the text-mode side and reads it through the desktop side. Each fixture instance gets a fresh temporary directory from TempDirTest, and each test now also gets fresh notices and state. So no state leaks between the two tests, just as before.

A short comment on the fixture saying it holds both editions over the same files in a fresh directory will make the intent clear to whoever adds the next test. I'll leave the earlier CodecTest cases alone. After the refactor, both tests should still pass unchanged. That is the only check needed, because the set of assertions is the same.